The menu items for the list of issued invoices and the list of unpaid invoices do nothing today. They should load the matching list template, fill it from the domestic invoice headers and the issuer settings, and show a preview. That preview should not block the program, so several lists can be open at once.

Right now the invoice-list data module only holds the header table tmszkifej and its fields. A comment marks the spot where the report data set and the report component are supposed to join, and the two menu handlers are empty. I need a data set that exposes tmszkifej to the templates under the name "tmszkifej". I also need a report component, frreport, that the module owns and builds in a helper the way the table and fields are built. Its preview is set non-modal so more than one list can be open. I'm also adding a global QPointer, nyomtatasok, that points at the newest module. The pointer goes null by itself once that module is deleted, so nothing is left dangling.

The main window supplies the "System" data set over the settings table. It keeps that table open only while the report is prepared, and a scope guard closes it even if the template fails. Each list gets its own module, which is freed with deleteLater when its preview closes. A failed list leaves no module behind. One ordering matters: frDBDataSet1 has to be declared before frreport so it exists when listReport() registers it.

Tests should check three things. Both lists open side by side. Closing each preview frees its module and clears the pointer. A missing template leaves the settings table closed.